The device editor keeps backups of the device made before each write, but the user has no way to browse them from the program. There is also no way to keep a report of the last checked write to the device. Add a "Резервные копии…" entry and a "Сохранить протокол…" entry (HTML or PDF) to the device menu. The record-saving command should also sit in the status bar, ready as soon as a checked write finishes.

The main window header declares one QAction per command and keeps dialogs as lazily created members, such as the compare dialog. I follow that pattern. I forward-declare BackupsDialog, add an act_BackupsExecute slot and the act_Backups and act_SaveRecord actions, and keep a backups_ pointer so the window is probably built once and reused. The comment on act_Settings also changes, since the settings now cover the backup-before-write option. act_Backups goes into the list that SetEditingEnabled toggles. act_SaveRecord starts disabled. Its enabledChanged signal drives a status-bar tool button, so the button shows only while there is a record to save.

Saving is delegated to commands_->SaveRecord() inside Guarded, so the commands layer probably enables the action after a checked write; that still needs a look. A test should pin down three things. act_SaveRecord starts disabled. btn_SaveRecord is hidden until the action is enabled. Both new actions appear in the device menu after a separator.